The product form's list holds a full line for each of a shop's many thousand products, and reading them all makes it slow and heavy. The list should read a line's details only when the line is shown. It should reuse what it has already read as long as the products table has not changed since.

Right now the Database class tells a caller nothing about whether a table changed since it last read it. A list that reads lines lazily would have to re-query every line it shows, or risk showing stale text after an insert, update or delete. I want a cheap per-table change counter: changesTo(table) returns how many rows this connection has inserted, changed or deleted in that table since it opened. Rolled-back changes count as well, which only costs a needless re-read, never a stale line. I count in an sqlite3_update_hook set up in the constructor, which gives every row change and the table name, rather than comparing sqlite3_total_changes, which is not per table.

The hook passes the table name as the schema spells it, so I key m_changes by std::string. changesTo then sums every entry whose name matches regardless of letter case, because callers may write "products" or "Products". Summing across entries also covers a table that somehow shows up under two spellings. There are only a few tables, so a linear scan is fine. I need to include <string>. The form and lazy model are the consumers. A test should pin down that the count rises after an insert, update and delete in any case spelling, rises even on rollback, and stays put for other tables' changes.